The main window class and its members still carry generic, numbered names such as TMainForm, Button11, Edit2, ExportnaarExcel1, PdfAction and Timer3. From the name alone nobody can tell what a control does. Tests and accessibility tools cannot find most controls either, because many of them have no object name.

Every control, shortcut action and handler should get a name that says what it is for. Each control's object name should equal its member name without the trailing underscore. Behaviour, key bindings, tooltip texts and enabling rules stay exactly as they are now.

Today BuildShortcuts makes the window's keyboard actions through a small local lambda, add. It sets the shortcut, gives it window context, attaches the action to the window and returns it. Openen is bound to Ctrl+O and calls SelectXML. Zoeken is Ctrl+F and calls FocusSearch. Publiceren naar PDF is Ctrl+P and calls Button11Click. The existing menu action ExportnaarExcel1 gets Ctrl+E. Info is F1 and calls Button7Click. The function then puts tooltips on Button1, Button2, Button7 and Button11 and applies the focus stylesheet. FocusSearch focuses Edit2 and selects its text. EnableEstimateFunctions turns off Button11, Button8 and Button5 and three actions while nothing is loaded or busy_ is set.

The problem is naming, not behaviour. The members and slots only make sense if you already know the old form designer's numbering. The new actions also have no object name, so a test cannot look them up with findChild. I am renaming the class to MainWindow and adopting a convention: members are camelCase with a trailing underscore, and each object name is the same word without the underscore. The header will state that convention in a comment so tests and tools can rely on it. The layout and constructor code will follow it too: topBar, fileEdit, logoLabel, controlFilePollTimer and so on.

In this file the lambda gains a third parameter, the name to set. I considered calling setObjectName separately after each add, but that repeats the call and is easy to forget on the next action. The exception is exportWorkbookAction_, which is the menu entry reused here so the menu shows its shortcut. It already gets its name where the menu is built, so I pass nullptr and the lambda leaves it alone. Because of that null case, the lambda must check the name before setting it. I no longer need a separate member for the Excel shortcut, since the menu action is the same object; I just call add on it and drop the return value.

The handlers get names for what they do: ChooseAndOpenFile, PublishProjectPdf and OnInfoClicked. The buttons become openFileButton_, searchButton_, infoButton_ and publishPdfButton_, and the search field becomes searchEdit_. EnableEstimateFunctions lists publishPdfButton_, exportWorkbookButton_ and copyProjectButton_ and the matching actions. I keep the null check on each action, because the menu actions might not exist in every build path. The shortcut keys, tooltip strings, action labels and the busy_ rule stay literally the same.

Other places have to follow. The header declarations change, and so do StartEnvironment's fields, now parameters, programFolder, tempFolder, settingsFile and browserLoader. The layout builder and the constructor's timer wiring change, and so does every caller and test that used the old member names or looked up controls like Button1 or Edit1 by object name. The build will catch missed member references. Old object-name strings in tests fail silently at runtime, so I need to search for them by hand.

A test should find openAction, findAction, publishPdfAction and infoAction by object name and check their key sequences: Ctrl+O, Ctrl+F, Ctrl+P and F1. It should check that the export menu action carries Ctrl+E and keeps its own name. It should confirm that the publish, export and copy buttons and actions are disabled at start. Finally, triggering findAction should give searchEdit focus with its text selected.